When the window is narrowed, the on-screen credits line in a right-hand corner is drawn at the same size no matter how wide the view is. A long credits line then runs off the view's left edge and sits underneath the window's buttons: the zoom pair at the bottom right, or the time pair at the top right. The credits should instead shrink when they don't fit, so that the whole line stays readable inside the view, clear of both edges and beside the buttons rather than under them. A test should cover this in the overlay rendering tests.

Today the credits pen comes from the corner offset alone. The text size is `min(width, height) * 0.02 * size`. In the right-hand corners the pen starts `margin + text_width` text heights left of the corner, so the line ends exactly at the margin from the right edge. Nothing compares the line's length with the frame's width. Nothing accounts for the window buttons at the right end of the edge either. Those buttons are 24 pixel squares: one wide for the zoom pair at the bottom and two wide for the time pair at the top. A long credits string in a narrow window therefore starts at a negative x and ends under the buttons.

I want one placement routine that both the screen-pen helper and the GL drawing path can call. It takes the scale, margin, position, text width, the frame's width (`room`) and the width of the buttons. If the text plus both margins would be wider than `room - buttons`, the scale drops so that it fits exactly, clamped at zero for absurdly narrow rooms. In right-hand corners the pen then sits `buttons` further left, so the line ends a margin away from them. Only shrinking, and never growing or wrapping, keeps short credits looking as they do now, apart from the shift away from the buttons. `draw_credits_text` needs the room and a pixel-to-frame-unit factor, because the camera-fixed path may not work in pixels. The screen caller passes `width` and 1.

The 24 pixel button size is currently hard-coded in the button group builders. I'm moving it into a shared `WINDOW_BUTTON_SIZE` header so the credits and the buttons cannot drift apart. The width depends on the corner: two buttons wide for top corners and one for bottom corners. Left-hand corners still have to fit across the room minus the buttons, since the line spans the whole edge.

The test sets a long credits string in the bottom right of the 256 pixel target. It should check that the line's start and end are both lit, that the leftmost two columns stay dark, and that the buttons' column, one button wide and two tall at the right, stays dark. It should also check that nothing is drawn above the bottom eighth.